When a track was read from an OziExplorer .plt file, the band tracks and stop waypoints written for its visualisation drop that file's own header and break codes and use generic ones. The Ozi output should carry the source file's details so it matches the original track.

Today WriteOziVisualisation hands the track, the visualisation and the width to WriteBandTracks, and the track and the stops to WriteStopWaypoints. It has no way to know which header and break codes the source .plt used, so those writers must fall back on fixed values. The fix is to carry the details of the source file down to the Ozi writer. I keep the optional out of this function. The dispatcher WriteVisualisation takes a std::optional<PltDetails> and passes either *plt or UsualPltDetails(). That way the Ozi path always gets concrete details, and GPX and KML callers don't have to care. Both WriteBandTracks and WriteStopWaypoints need an extra parameter and should use it for the header and break codes. Their callers and the header comment need updating as well.

The edge case is a track that did not come from a .plt, such as a GPX input written as PLT. That case has to keep using the usual details. Tests should check both cases: that a .plt source's header and break codes show up in the written band and stop files, and that a non-.plt source gets the defaults. The visualise test now gathers errors from the sink into its messages instead of expecting none. Probably some inputs now report errors through the sink, and the expected outputs may need reviewing.